Drawing from a large library spends more time on the candidates' path strings than on the draw itself. Every collected file becomes its own heap-allocated string inside the pool, and the chosen records are moved out one by one afterwards. For a library of many thousands of files, that allocation and copying dominates. I want the pool to hold paths cheaply and keep them readable until it is released, and a draw to hand back its chosen records without building a string per file. A full owned candidate should be made only where a caller actually needs one.

Today `CandidatePool::Add` takes a whole `Candidate` by value. That means a `std::string` path per file, which the caller has already allocated. `Add` stores it in `candidates_` next to `weights_` and the `live_` bitmap. All three arrays grow through a local `PushBackLarge` helper. Once an array's contents reach half of a 4 MiB threshold and it is full, the helper reserves double the size, advises large pages on the new block, and moves everything across. After a draw, `Take` exchanges each chosen record out with an empty one. `ReleaseAll` resets the vectors by assigning `{}`.

The cost that matters is the strings. A pool holding a library's worth of candidates carries one heap allocation per path, scattered around memory. The per-element records are bigger than they need to be. Handing the chosen records over still drags every path along. The draw itself touches weights, the live bitmap and, under a limit, the drawn record, so the per-file strings are pure overhead for the common case.

I'll have the pool own its path bytes. Each path goes into a `std::pmr::monotonic_buffer_resource` whose first block is the existing 64 KiB `kFirstBlockSize`, with `platform::LargePageMemory()` as its upstream, so later blocks land in large pages. The pool's records become a `PooledCandidate` holding a `string_view` into that buffer. `Add` then takes the path as a `string_view` along with the size and weight, so callers need not build a `Candidate` at all. The arrays themselves can become pmr vectors drawing from the same large-page resource. That makes `PushBackLarge` and its `<iterator>` include unnecessary: the resource handles placement, and I no longer reimplement vector growth by hand. The `DuplicateFilter`'s monotonic buffer should get the same large-page upstream for consistency.

`Take` no longer makes sense, since a record's path is a view and there is nothing to move out. The draw should collect copies of the `PooledCandidate` records instead, in a `ChosenRecords` that keeps the prefetch-ahead loop. Those views are valid only until `ReleaseAll`, which has to be documented on the type. Where an owned value is required, a `ToCandidate` conversion and a `ToCandidates` over a span cover it. In the draw loop, only a seconds limit or a destination cost function needs a whole `Candidate`. A plain byte budget can read `sizeBytes` straight from the pool record without building a string.

`ReleaseAll` needs care. `clear()` keeps the capacity, so I swap each array with a fresh empty pmr vector built on `LargePageMemory()`. That frees the old storage, and the swap stays well-defined because both sides use the same resource. Then `paths_->release()` drops all path blocks at once. An empty path asks the resource for zero bytes, which a monotonic buffer should tolerate, but it is worth checking. Other callers of `Add`, `Take` and `operator[]` will still need a look: collection code, the draw's duration and space callbacks, and the tests, which now pass path, size and weight and read paths as views.

Tests should pin down several things. `Add` copies the path, so the pool's view stays correct after the caller's buffer is gone. Paths read back through `operator[]` and from a draw's result match what was added, in draw order. The duration callback still receives a full `Candidate` exactly once per drawn file. `ReleaseAll` empties the pool and leaves it usable for another run. The weight bookkeeping, including `sameWeights_` and `totalWeight_`, behaves as before.